When a script's arrow step on an advantage asks for many clicks, the runner clicks one at a time. A huge or absurd delta then means a long loop, and a script can hang the run. A script's arrow step with any number of clicks should run in bounded time. It must still end in exactly the same state as clicking one at a time: the same level, advantage point pool and skill points. That holds when the pool starts below zero and when the level read from a file lies outside its allowed range.

Today AdvantageAssignment::stepLevel takes only a delta of +1 or -1. If the next level is inside minimumLevel..maximumLevel, it calls setLevel. If the level is outside the range, it accepts only a step back toward the range, charges that one step and records it in m_previousLevel. The script runner calls stepLevel in a loop |delta| times, and delta is whatever integer the script gave. So the cost grows with the script value, and the int conversion of a huge number is itself questionable.

I will add clickArrows(advantage, clicks), which computes the final level in one go through a shared afterArrowClicks(current, clicks, min, max) helper. SkillSelection gets the same treatment. stepLevel becomes a thin wrapper that still rejects anything but ±1. A naive single charge of the whole difference won't match single clicks, because the first click may settle a pool that was below zero. So I charge one click's direction first and then the remainder in one go. If the target equals the current level, nothing is taken and it returns false. On the script side, I clamp the delta to a fixed maximum of arrow clicks after reading it as int64, and call clickArrows once.

The test should compare clickArrows against a loop of stepLevel from the same starting state. It should check the returned "anything taken" flag, the level, advantagePoints and skillPoints. Cases should cover a negative pool, levels far outside the range on both sides, clicks away from the range, and click counts well past the range, such as ±1000.